Checking the output settings, reporting what is wrong with them, and writing the stream header each look up the global output settings on their own. An export should judge and describe one set of settings throughout, and tests should be able to pass settings in directly.

Right now RunExport calls CheckOutputParameters with only the width and height, and that function fetches gOutputSettings itself. RunExport then takes its own pointer to gOutputSettings for FrameFitsExport. ComposeParameterProblems and BuildStreamHeader also reach for the global internally. Each stage therefore depends on a hidden read rather than on what the caller decided. I want CheckOutputParameters, the report functions and BuildStreamHeader to take the settings as a parameter. RunExport should take its settings pointer once, before the check, and reuse it for FrameFitsExport. WriteStream has no settings parameter, so it passes &gOutputSettings explicitly; that is the same object. The report should take its width and height multiples from the same source the check uses, so a report never lists a problem the check would not refuse.

Every caller needs updating: the fuzzers, the Judge helper and the header tests all pass &gOutputSettings. A colour format code outside the table falls back to the 4:2:0 tag, since such settings are refused before any header is written. Tests should pin the exact header line, for example the 59-byte 4:2:0 line and truncation at the size bound, and check that a refused check always produces a non-empty report.